An autolog run leaves nothing in its output folder that says how it was started, with what period, or how it ended: completed, stopped by a signal (and which one), cut short by a full stick, or ended by a failing receiver. The log alone is not enough to trust a folder afterwards. Background commands also only get a SIGTERM at the end of a run and are never waited for, so one can keep writing its file, or linger unreaped. I want every run to leave a trustworthy account of itself, written only once its background commands are truly gone.

Today the stop path is simple. OnStopSignal only posts g_stop_signal, and the watcher thread then sets g_AutoLog_Terminate and posts AUTO_LOG_TERMINATE. Nothing keeps which signal arrived. The ending path arms the timer, closes the receiver, calls TerminateBackgroundCommands, and then lets the process end without running global destructors. TerminateBackgroundCommands sends each pid its SIGTERM and logs the outcome, but it never waits. The old test had to reap the children itself with waitpid. So a run's files may still be changing when the run is over, and nothing records how the run ended.

I want a run record that is opened in AutoLogRun next to the log, with the folder, the log name and g_interval. main captures the command line first thing and closes the record as completed after its last line, once the VIN thread is dealt with. On the abnormal path the record is closed after the background commands are gone. If status is non-zero, the full-stick ending is noted first. The earlier notes (a signal, the stick, the receiver) are probably what decide the final outcome over the generic abnormal one. For the signal number I keep the handler to async-signal-safe work: it stores the number in a volatile sig_atomic_t before sem_post. The watcher, which wakes only after that post, passes the number on as the run's ending before it sets the flag.

Reaping cannot be a blocking waitpid. A command that ignores SIGTERM would hang the end of the run forever. Instead I poll waitpid with WNOHANG every 10 ms up to a deadline taken from CLOCK_MONOTONIC, then send SIGKILL and reap in a blocking way. I compute the deadline once, before the loop, so all commands share one grace of kBackgroundGraceMs and the waits do not add up. An error other than EINTR, such as ECHILD for an id that names no child, counts as already ended. That matches the test's fake pid, which should produce no kill line. A kill is logged as "Process N did not end, killed". Separately, files of commands that are not waited on are marked append-only, and command outputs are opened through the stick-file helper. I still need to check that this helper keeps the close-on-exec behaviour that O_CLOEXEC used to give.

The tests should pin several things. Well-behaved sleepers should end up fully reaped, checked with kill(pid, 0) failing with ESRCH, and the log should be unchanged. A shell that traps TERM should end up killed, reaped, and logged after its grace. The existing test that stop signals post the end after setting the flag should keep passing.